How a result column is described is split across layers. The query turns a server column description into a field definition inline while preparing, and the grid separately decides how many characters wide each column should start, from the field's kind and size. Nothing else can describe a column the same way or learn its natural display width without copying that logic. I want one place that describes a server column completely, including its initial display width, so the grid and any other consumer size and treat columns the same way. Existing column widths and which columns are skipped must not change.

Today `TIBQuery::Prepare` walks the output SQLDA and builds each `TFieldDef` by hand. It copies the alias name, clamped to the size of `aliasname`, and masks the null bit off `sqltype`. It copies scale, subtype and length. For text it derives `CharLength` by dividing the byte length by the charset's bytes per character, since a UTF8 CHAR(3) arrives as 12 bytes. Columns whose kind `KindOf` cannot classify are skipped. Separately, `TDBGrid::DisplayChars` maps kind and SQL type to a width. Text is clamped between 1 and `kMaxDisplayChars` (60), integers get 6, 11 or 20, fixed point 7, 12 or 21, and so on. The SQLDA buffer class also keeps a private `BufferSize` that only it can use.

I'll pull the per-column description into one function that takes an `XSQLVAR` and its index. It returns an empty optional when the kind is unsupported, which keeps Prepare's skip intact without a separate check. The width mapping moves into that description as a field on `TFieldDef`, along with the 60-character cap. The grid then reads a plain number. The buffer-size rule becomes a shared function as well: non-positive `sqllen` counts as 0, VARYING adds `sizeof(short)`, and the minimum is 1. I prefer this to making `DisplayChars` public somewhere else, because width is a property of the column, and other views shouldn't have to depend on the grid.

Prepare keeps its duplicate-name handling through the `seen` list, working on the returned definition. The grid drops `DisplayChars` and its declaration and uses the field's width in `ApplyColumnWidths`, still with the `+ 8` padding and the title comparison. Any other callers of `DisplayChars`, probably tests, still need a look and must move to the new field.

Tests should pin down that a UTF8 CHAR(3) yields `CharLength` 3, and that an unclassifiable type yields no definition. They should also check that the per-kind widths match the old values, including the text clamp at both ends. For buffer sizing, a VARYING needs its extra two bytes, and a zero or negative length must still give 1.